Saving several settings that belong together in one INI section has to be done one key at a time. Each key is a separate read and replacement of the whole file. If a later key fails, because its name or value cannot be stored or the file cannot be read at that moment, the earlier keys are already on disk. The file is then left half-updated. Callers need a way to write a group of keys in one section together, in order, so that either all of them land in a single replacement of the file or none of them do.

Today WriteProfileStringChecked does everything inline. It checks the path and names with ValidNames and takes the WriteMutex lock. It reads the file with ReadFileChecked and refuses to go on if the read failed for any reason other than the file being missing. It splits the bytes into lines, finds or creates the section and edits or inserts the key line, then joins the lines and writes them out. A caller with several related keys has to call this repeatedly. Each call is its own read-modify-write under its own lock acquisition, so a refusal partway through leaves earlier keys committed.

I'll move the section/key editing into a local helper, SetKey, that works on the in-memory line vector only. Then a new WriteProfileStringsChecked validates every pair up front. It rejects an empty path or an empty list and returns the refusal before touching anything. After that it reads once under the lock and applies SetKey for each pair in order, so a repeated key ends with its last value. The joined bytes go through whatever write step follows. The single-key function becomes a thin wrapper passing one pair, which keeps its behaviour and avoids two copies of the editing logic. Looping over the single-key call instead would not give all-or-nothing, and a separate batch copy of the editing code would drift.

The header needs the declaration plus QList and utility includes. The existing declaration's continuation indent also gets fixed. Tests should pin down the following. A batch where one value fails ValidNames leaves the file byte-identical. An unreadable existing file is refused with its own error and reason. A missing file is created with all keys in order. Duplicate keys in one batch keep the last value. An empty list is refused.